The sort pass sets up its own two-thread split: it starts the second half on another thread, falls back to a single pass when no thread can start, and on an error cancels the progress and waits. Other passes probably need the same behaviour. It should come from one shared place, with sorted output unchanged.

Today `sorted()` picks a middle at half of `entries.size()`. When `count` reaches `parallelFrom` it tries `std::async` for the upper half, catching `std::system_error` if no thread starts. It sorts the lower half itself; if that throws, it sets `m_progress->cancelled`, waits for the other half and rethrows. Then it merges the two runs, or copies one run when not split. I want to hand all of this to the halving helper `inHalves`. It takes the count and a callback over a `from`/`to` range, and I tell whether it split from its result having two parts. I still need to check that it keeps the `parallelFrom` threshold, the fallback and the cancel-then-wait on error, because sorting relies on all three.

The merge then needs one boundary. I set `middle` to `count / 2` when split and to `count` otherwise. In the unsplit case the second run starts at the end and the loop simply copies the first. This is only right if `count` equals `entries.size()`, which needs a look. The callback returns true only because the helper expects a value. Tests should cover lists both below and above the split threshold and check that their order matches, including lines that differ only after their first eight characters.